The framework and its programs still run on the ANSI Windows API. Window titles, messages and paths pass through the system code page, so text outside that page is mangled or lost. The tray demo needs to follow the rest of the project onto the wide-character API: a wide entry point, wide class names and titles, and exception text that still shows up in its log.

The demo is a small program that writes to a log. It defines TTrayDemoForm, whose ClassName override returns a narrow string. Its entry point is WinMain taking LPSTR. It calls SetTitle with a narrow literal, and it logs "exception " + exception.Message(). The start-up code now declares and calls wWinMain with a wide command-line tail, so a narrow WinMain would no longer link. TForm's ClassName and Application->SetTitle probably take wchar_t now as well, which means the override and the title literal have to change to wide to keep compiling.

Exception::Message() probably returns wide text now, so concatenating it onto a narrow literal for Log no longer works. The log is a narrow FILE* that other callers feed with narrow strings. Rather than widen the whole log, I build a std::string from "exception " plus exception.what(). That stays narrow, and it depends on what() still carrying the text. Whether what() holds the same text as Message(), or a narrower rendering of it, still needs a look. The demo still reads its arguments through __argc and __argv, and the usage line stays narrow. I keep those as they are, but I should check that __argv is still filled under the new start-up path. A test should check that the demo runs and logs "end", and that a thrown exception still writes a line starting with "exception".